The screen tests for the list box and grid frames pin every edge of the sunken frame to an exact colour: shadow and dark shadow on the top and left, highlight and light on the bottom and right. Any change to how the frame is painted breaks them, even when the frame still shows correctly. The tests should only check that a frame surrounds the content and that bsNone removes it.

Today TCustomListBoxFrame.SunkenFrameSurroundsTheItems and TCustomGridTest.SunkenFrameSurroundsTheCells each read four edge pixels and expect the exact colours of a two-pixel sunken bevel: 0x808080, 0x404040, 0xFFFFFF and 0xD4D0C8. That ties the tests to one way of painting the frame, inner rings included. What matters is that a frame is drawn around the content, that the content starts inside it, and that bsNone removes it. I rename both tests to FrameSurroundsThe…OnScreen. For each control I keep one outer-ring check: the white highlight at (40, 79) on the list box's bottom edge, and the grey shadow at (0, 50) on the grid's left edge. The content check at (2, 2) stays.

For the list box, the bsNone check now reads the same pixel, (40, 79), rather than (0, 0). It should flip from frame colour to the green background, which tests directly that the frame is gone. For the grid I drop the bsNone check at (0, 50) and keep only (0, 0), which should fall in the green fixed cell once the frame is removed.